When an export runs, each file is written and then tagged with metadata copied from the source by the external metadata tool. If that tool fails, the user gets no clear account: a file that was written but left without its metadata cannot be told apart from one that was never written. After an export, the user should be able to see which files are missing their metadata, listed separately from the files that failed outright.

An ExportRun is built from the source path and queues writes through startWrite. The caller polls writing() and reads failed() at the end. Right now there is probably one failure bucket, or the metadata step's outcome is dropped without a trace. So a write that lands on disk but whose metadata tool exits non-zero is either reported as failed, which is wrong because the image exists, or not reported at all. I want the tool's exit status tracked per file. A file that was written but could not be tagged goes into a separate list that withoutMetadata() returns. A file whose write itself fails, such as a path inside a folder that doesn't exist, stays in failed() and must not appear in both lists. Both lists probably need the same locking as the existing failure list, since the writes run off the calling thread.

The test should pin down both outcomes in a single run. I'll put a fake exiftool in a temporary folder that just exits 3, and point setApplicationDirectory at that folder so the run picks up the fake tool. I save applicationDirectory before the change and restore it once the writes finish. The source is a real JPEG written with imwrite. One target is valid and one sits in a missing "no folder" subdirectory. The expectations are exact single-entry lists, so a file counted twice or put in the wrong list fails the test.